The dialog listing known SSH host keys shows only the server and its MD5 and SHA-256 fingerprints. It does not say what kind of key each entry is. Users can't tell an ED25519 entry from an RSA one. The list should show each key's type, named the way OpenSSH names it, so entries can be compared with what ssh prints.

RunTrustDialog builds a CDlgTrust over KV_SshSess::man_key() with two fingerprint columns and then runs exec(). Nothing in that path asks the store for the key's kind, so the dialog has nothing to show. The store is getting a kind(id) lookup that returns the OpenSSH name ("ED25519", "RSA", ...) or an empty string for an unknown id. The dialog is getting an optional extra column fed by a callback. I'd rather pass a small lambda than teach the generic CDlgTrust about SSH keys. The same dialog serves the certificate list, and that path must stay unchanged, so the kind column is set only in the keys branch.

The lambda turns the returned KV_String into a QString with fromUtf8, using its data and length. SetKindColumn must run before exec(), because OnInitDialog fills the rows from kind_of. A test should open the keys dialog with an ED25519 entry and an RSA entry and check that the "Type" column sits right after "Server" and shows those names. It should also check that the fingerprint columns still line up.